The connection-string masking used in our logs misses secrets in several real inputs. A libpq settings string whose value contains "://" keeps its password. Percent-encoded parameter names such as "%70assword" keep theirs. So does a URI sitting inside a quoted value, an upper-case scheme, or a leading space. Every password and URI secret in these inputs must show as "***" in logs and errors.

MaskConnectionString, now provided through the backing_store connection secrets header, is documented as masking every setting whose name ends in "password" in the libpq key=value form, the Redis key:value form and URI query parameters, plus the "user:secret@" part of a URI. Deciding which form a string is by looking for "://" anywhere is probably wrong. libpq reads a string as a URI only when the scheme starts at the very first byte, so "host=db password=hunter2 application_name=a://b" is a settings string, and its password must be masked as one. In the query part, libpq decodes parameter names, so "%70assword" and "ssl%50ASSWORD" are password settings. A malformed escape like "%7password" should still be masked rather than left as is.

Going the other way, a URI-shaped piece can turn up where no URI is parsed: inside a quoted dbname, with an upper-case scheme, after leading whitespace, or as a query value inside another URI. libpq may quote these back in its error messages, so the mask keeps their "user:***@" secret too. It should be too eager here rather than too exact. The tests should pin each of these cases, including the nested URI whose own secret and the outer password are both masked, and they must keep the existing outputs unchanged.